Rendering a mission fails when no block set sits beside it under the mission's own name, even if its map names a block set that does exist in the same folder. Rendering should also try the block set the map names. When neither opens, the error should name both paths, so the user knows what to supply.

Today the render command looks only for the block set with the mission's own name, such as missions/NOBLK.blk, and otherwise reports "NOBLK.blk is missing". A mission copied under a new name loses its drawing even though its map still names the original set. I will have the lookup fall back to the map's named block set, in the mission's folder. That matches how a save and a JSON load now take along "the block set its map names". The name probably lives in the map's first eight bytes. The mission's own .blk still takes precedence; the named set is only a fallback.

The existing "no block set" case in RefusesWhatItCannotDraw copies DEMO.map unchanged. Its map would name DEMO.BLK, which exists, so with the fallback the render would succeed and the test would stop testing a refusal. I will overwrite the first eight bytes with "NONE.BLK", so both lookups fail. The test then pins the full message: "missions/NOBLK.blk cannot be opened, nor missions/NONE.BLK, the block set its map names". That checks both paths, with folder and original case, in their order. A positive case, where the render succeeds through the map's named set alone, would also be worth adding.